When a cartridge's game data is backed up to a file, nothing records what was actually written. This makes a finished dump impossible to check against known-good checksums or against later backups and verifies. Completed backups should produce checksums of exactly the file's contents, so dumps can be checked afterwards.

Right now the NGP backup task passes `TaskSupport::outputStream(*file)` straight to `backup_cartridge_game_data`. It discards the file if that throws and otherwise calls `finishOutput` with `is_task_cancelled()`. Nothing observes the bytes along the way. Re-reading the file afterwards would mean a second pass and could drift from what was really written. So I'll wrap the output stream in a `digesting_ostream` and hand that to the cartridge. Then the checksums cover exactly the bytes that reach the file.

I read the cancel state once, pass it to `finishOutput`, and report to `DumpChecks::instance()->gameBackedUp(*cart, s, out)` only when the run was not cancelled. A truncated dump should never be recorded. The slot `s` can be -1, meaning the whole cartridge, so the recorder has to accept that. The WonderSwan backup and both save-backup tasks need the same wrapping, and the verify and flash tasks report into the same place. A test should check that the digest matches the file's bytes and that cancelled or throwing backups record nothing.